The fslice command builds every frame picture by hand: it keeps a Qt application alive, makes a blank image, wraps it in a Qt canvas and writes PNG bytes, which duplicates the picture plumbing the other picture-writing commands need. It should produce the same frames through the shared picture-writing path, so that all commands stay consistent.

Right now runFslice constructs a PictureApplication for the whole loop. For each bin it creates blankPicture({}), scopes an app::ui::QtCanvas around it, draws the frequency slice, and calls writePictureFor with a hardcoded "PNG" format, returning 2 on failure. tslice and spread repeat the same pattern. The picture_file header is being reworked into a single writePictureFile(command, output, size, draw callback) that takes an app::Canvas. That function creates the GUI application lazily on first use and infers the format from the name. Because of this, the Qt canvas include and the application object go away here.

For each bin I compute the frame path once with frameFileName and pass PictureSize{}, which is the same default size as blankPicture({}). The lambda captures record, layout, spectra, bin and reference by reference. I propagate a nonzero status rather than a hardcoded 2. The format now comes from the file name instead of the literal "PNG", so I need to check that frameFileName probably yields a .png name; otherwise writing would fail. A test should confirm that fslice still writes one PNG per bin in the band and still reports the written count.